A list window only answers typed keys that are printable ASCII, so a character typed into a list on a keyboard of another script is dropped. Examples are Polish ł, Cyrillic, CJK, or a letter beyond the BMP. Such a character should locate in the list just as an ASCII letter does, whichever engine drives the window.

The Qt engine's list key filter keeps a key only when its text is a single UTF-16 unit between 0x20 and 0x7E. ListScreen likewise locates only on keycodes in that range. Anything else never reaches the browse. Passing the raw code point through as the keycode would collide with the key constants: Ħ is U+0126, which is the up arrow's code. So a typed non-ASCII character has to travel offset by kTypedKey, and typed_character decodes it. The filter must read the text as UCS-4, so that a surrogate pair counts as one printable code point. The headless and Qt operators must also type by code point, not byte by byte. QTest::keyClicks would narrow to Latin-1.

The parity test in this file should pin that a Qt key event carrying "ł" arrives as AlertKey with typed_key(U'ł'). The other engine may need to agree, which still needs a look. The event sends Qt key 0x141, the uppercase Ł that a Polish keyboard reports. The test should also pin that "𠮷", sent with Key_unknown since it has no single-unit uppercase, arrives as typed_key(U'𠮷').